The headless look tests, and other sources alongside them, no longer match the project's formatting style. Many lines run past the narrower line width the style now asks for: long argument lists, conditions with their bodies on one line, and test predicates passed as lambdas inside assertions. This makes the code hard to read in side-by-side views and lets formatting noise creep into unrelated changes. The wanted outcome is that these sources are laid out as the project's formatter would lay them out, with no change at all to what the tests do or check.

Right now the test file is laid out for a wider line than the style allows. `programItems` is aligned in columns across two lines. The pointer arithmetic in `pixelOf`, the recursive `std::filesystem::copy`, the `Rect` returned from the geometry poll and the `clickBoth` call on the title box each sit on one long line. The `GTEST_SKIP()` guard in `SetUp` keeps its condition and body on a single line. The screenshot predicates are passed as lambdas straight into `ASSERT_TRUE` or `EXPECT_TRUE(program->WaitToSee(...))`, with the streamed failure message hanging off the closing parentheses. That happens in `waitToSeeAsHere`, the red-caption test and the about-box test.

None of this is a bug. The code just has not been run through the formatter at the width the project now uses, so each of these lines overflows. The other sources changing alongside are in the same state. For example, the long braced property lists for the splash window and the about box are packed several entries to a line.

I want the formatter's output, not hand wrapping. If I wrapped by hand, I would pick different break points than the tool, and the next person to run it would reformat everything again. So I accept the tool's choices even where they look heavy. In the assertion calls, the lambda ends up indented under the `WaitToSee` name argument, and the `<<` message moves to its own line under the assertion. The `programItems` initialiser collapses onto a single continuation line instead of keeping its columns. In the other sources, the braced lists go one entry per line. These are less compact, but they are stable, and they are what a format check would expect.

The main thing to confirm is that meaning does not shift. The skip guard becomes an `if` with its body on the next line and no braces. That is the same statement: `GTEST_SKIP()` with its message is still the whole body, and `VisualTest::SetUp()` still follows unconditionally. The failure messages still stream into the assertion macros, because only whitespace separates the closing parenthesis from `<<`. The lambdas capture by reference exactly as before, and the bodies keep their statements in the same order. In the red-caption lambda, `red` is still reset before counting and compared against `enoughRed`. The about-box lambda still computes `rows` and `clearBelow` before the `rows > 5 && clearBelow` check. The offsets and thresholds are untouched, including `lastLineTop`, `labelWidth` and the `> 3` ink-row test in `entryHasText`.

Beyond this file, the sibling sources need the same treatment, so the whole tree agrees with the configured width. Reformatting one file alone would leave the check failing elsewhere. I should probably look over any other files the formatter touches for similar macro-plus-lambda shapes, and make sure nothing in them relies on line layout. Line-based string building or line-number assertions would be the cases to worry about. None of that appears in the lines I am changing.

No new test is needed because behaviour does not change. What should be pinned down is that the build still compiles cleanly, that the look tests behave as before where Xvfb and xdotool are present and still skip where they are not, and that running the formatter a second time produces no further edits. That last point shows the layout is the tool's fixed point and will not churn in later changes.